When the card returns a token database file, the whole file comes back, including the zero padding after the last record. That padding can be mistaken for records. Callers need to know where the used records end, so that reads stop there and new records are appended in the free space instead of after it.

A database file is allocated larger than its records and filled with zeros. The card hands the full length back, so nothing here currently tells used content from free room. No record tag is 0, so an all-zero record header can only be padding. I will walk the records by header plus length byte and stop at the first header whose three bytes are all zero. A record with a zero length or a zero value byte is still a real record, because its tag bytes are nonzero. I check the whole header rather than just a zero first byte, since a record's first header byte can be zero while its tag byte is not.

Edge cases. A null pointer or empty data gives 0. If a record's stated length runs past the end of the file, I return the full length and leave that truncated record for the existing walk to stop on, rather than hiding it. If fewer than kDbRecordHeader bytes remain, the result is also the full length.

Tests should cover these cases:
- empty input
- pure padding
- a record with a zero value byte and one with an empty value, each followed by padding
- a truncated record
- a tail shorter than a header

Callers that append records probably still need a look.